The secant queue holds its dimension as a plain int. In the acceleration that dimension is the product (I + L) K, which can pass 2^31 on large data sets, so it no longer fits. The queue should take and keep its dimension at full size width. Its checks against the length of a secant pair and against the row count of U and V should then compare sizes directly, without casts.

SecantQueue currently stores `dimension` as `int` and takes it as `int` in the constructor. Both size checks, in addSecantCondition against `c->u->size()` and in getUV against `U.size1()` and `V.size1()`, cast the unsigned size to `int64_t` to compare it with that signed value. That is the only reason `<cstdint>` is included here. When (I + L) K exceeds 2^31 the dimension is truncated before it is stored, and the checks compare against a wrong value. They would refuse valid pairs, or accept matrices of the wrong height. I am changing the constructor parameter and the member to `std::size_t` in the header and pulling in `<cstddef>` there. The comparisons then become plain size_t against size_t, and `<cstdint>` can go from this file.

I am keeping `capacity` as `int`. isFull still compares it with a cast of `conditions.size()`, and the capacity is a small user choice, not a product of data dimensions. The `std::to_string(dimension)` calls in the error messages work unchanged with size_t. Callers that build a SecantQueue probably compute the dimension as an int product, so they still need a look to make sure they form it in size_t before the call. Otherwise the overflow just moves to them. A test should confirm that a pair whose length differs from the dimension is still refused with the same message, and that correctly sized U and V pass.